The confirmed-display test does not check the case that matters when a switch asks for any refresh rate: real hardware then settles on a default rate of its own. The test should show that a switch reporting such a rate still counts as confirmed.

ConfirmedDisplay compares only the fields the requested record carries. In the "any rate" row, the driver hook is nullptr, so the simulated display probably leaves the mode exactly as asked. The check then passes without any field actually differing, which tells us little. What happens in practice is that the system picks a rate, such as 60, when none is requested. I want the row to model that. The driver sets dmDisplayFrequency to 60, and the row still expects disp_change::kSuccessful. This pins down that the rate is skipped because the record does not carry it, not because the two values happen to match. The "stays at 32 bits" and "another height" rows still expect kFailed, so only the carried fields count.

The header has also moved. ConfirmedDisplay now lives under desktop/ and wraps a desktop::DesktopDisplay built over a platform desk, as main already does. This test keeps driving it through the simulated display. The only other change it needs is the new include path. The "no rate" row stays as it is.